Exporting objects to DBF tables treats every object as a separate run of the writer, and the line export drives it that way, once per element. Each object should simply add its record, with the table brought up to date on disk once, when the export finishes, so other readers still find a complete table. A transfer script (.TDS) that was missing earlier should be looked for again after that point.

Today TExportDBFClass::DoIt takes the Input and does all the work for that one object. TExportLumarElements::WriteDBFRecord sets the input and calls DoIt for every element, so the whole per-run path repeats for each record. I plan to split the writer into WriteObject, which adds one record, and Flush, which pushes the open table's header and records to the file. DoIt becomes WriteObject for the Input followed by Flush, so callers that use a single object keep the same result. The line export then calls WriteObject per element, and a new FlushTables flushes every writer child once. Flushing after every record would keep the per-object cost, and never flushing would leave other readers with a stale header. This relies on DbaseTable having a Flush that writes the record count and the end-of-file mark. That needs a look, and it needs its own test.

The test has to pin down three steps. After the first object the table exists, yet another reader sees no records. After a second object and a flush, that reader sees both, with an empty first field. Then the script appears, a third object is written and flushed, and its row carries "20.5". So a script that was missing is probably remembered as missing only until the next flush. The line-export test should check that the attribute table is complete for other readers after DoIt.